Two everyday operations are slow on large designs. Opening a design with many landscape plants seems to re-read each plant kind's information file once per plant. Merging a plug-in's answer that replaces many walls re-measures the whole floor's attached dimensions before each wall leaves. Both should get faster with no visible difference. Saved, undone, redone and reopened designs must come out byte for byte as they do now. Every plant must keep a record of its own, so editing one plant never changes another plant of the same kind.

As I understand it, each plant's `plantInfo` is filled from its kind's information file through `CreatePlantInfo`, found by way of `GetTextureInfoFileNameFromID`. That probably means one file read for every plant on open, undo and redo. For wall replacement in `PlugOutFileRead`, every departing wall triggers a measurement of every attached dimension on the floor. That is quadratic in the number of walls when a plug-in answers with many replacements. I want each kind's file read only once and each leaving wall measured only where it can change things. The tests have to prove that neither shortcut changes the design's bytes.

The plant shortcut has an obvious trap. If plants of one kind end up pointing at one shared `PlantInfo`, editing one plant silently edits its siblings, and freeing one record breaks the rest. So whatever is reused per kind must be copied into a per-plant record. The test should change `annualGrowthRate` and `commonName` on one plant and then check that another plant of the same kind still reads 5 and "Kind 0". It should also `memcmp` every loaded record against a freshly created one, so a reused record cannot drift from what the file gives. The kind files get a modification time ten minutes in the past. That keeps any freshness check based on file times from treating them as just written, which would probably make the result depend on timing.

Comparing bytes across a read needs care. A read raises `nextObjectID` and `nextPointID` past the IDs its 3D parts take, and an undo step sets `documentChanged`. So the test's save helper pins both counters and the changed flag for the write and restores them afterwards. Without that, the files would differ for reasons unrelated to plants. The design is generated with `bench::GenerateDesign`, and twelve plants across three kinds are spread along x. It is saved, opened and saved again. The test then deletes one plant and runs two rounds of undo and redo, each checked against the opened and edited snapshots. A count should show three kind-1 plants with water 2 left after the delete, out of four. A last pass reopens the saved file and checks that it saves to the same bytes.

For the walls, I can check the local measurement against the full one without any separate reference. With `gToolsServices.beginLeavingWallDimensions` set, the local path runs. With it set to null, the code presumably falls back to measuring the whole floor before each wall leaves, as before. That fallback still needs a look to confirm. Running the same merge both ways and comparing `DesignBytes` output gives an exact oracle.

The generated floor should exercise the awkward cases. It has 160 walls in facing rows, every seventh one slightly turned, and every other one carrying an attached dimension. The plug-in's answer replaces every wall that `replacedEvery` picks with a copy of itself moved by `shift` along x, and adds copies of walls where `i % 11 == 5`. It then replaces every fourth wall, starting at index 1, with a text. The text replacements matter because no wall is read after them. Whatever the dimensions measured to those walls before they left must stay, and a local pass could easily miss or redo that.

The test cases are replace-all with no shift, replace-all with a shift of 30, and every third wall with a shift of −45. Each runs at plan scales 72 and 18, because scale probably affects dimension placement and rounding. Each case compares the sizes first and then the full byte equality, inside a `SCOPED_TRACE` so a failure names its scale, stride and shift.